Shrinking a document whose path is a symbolic link does not behave as it should. The expected result is that the file the link points to gets compacted, keeps its original last-write date, and the link itself stays a link, not replaced by a regular file. No temporary file should be left behind. People keep documents behind links, for example into a shared folder, and a shrink must not quietly break that layout. The test suite needs to cover this case.

The parameterised case ShrinkFileCase sets up a document, stamps it with kWhen, runs a per-case setup, and then checks the content outcome (unchanged, compacted, or none), the restored date within one second, and that doc + ".tmp" is gone. None of the existing cases put a symbolic link at the document path. A shrink that writes a temp file and renames it over the path would probably replace the link with a regular file and leave the real document untouched. The current checks would only partly catch that. The date and content checks follow the link, so they could still pass against the new regular file.

I'll add a small IsLink helper built on lstat and S_ISLNK, and include <unistd.h> for symlink. In the shared test body I record whether the path was a link before the call and assert the same afterwards. Putting this in the shared body instead of only in the new case makes every case confirm that nothing swaps a link for a file or the other way round. For existing cases it just checks the path is still not a link.

The new case, ThroughASymbolicLink, moves the document into an "elsewhere" subdirectory and makes a relative symlink to it at the old path. It expects crOk and compacted content. The relative target matters, because the code under test has to resolve it against the link's directory, not the working directory. The date check through the link then confirms the real file's date was set back. The implementation side, resolving the link before building the temp path, still needs to be checked in the shrink code itself.